Several sources around the server utility and its tests do not match the project's formatting rules. Some lines run past the column limit the formatter now enforces. The trailing comments on the `SlotsThreads` members carry extra padding. Some wrapped parameter lists are one column off from their opening parenthesis. The header that declares `SlotsThreads` and `TUtilitarioServidorZYN` should read as the formatter would leave it, so that running the formatter produces no churn and later reviews show only real changes. Behaviour must not change at all.

The header declares the `SlotsThreads` members with trailing comments padded well past the longest declaration, `ThreadProcessoAuditoreSocial`. That padding is not what the formatter's trailing-comment alignment produces. The declaration of `iniciaUmaVez` also fits `variavel`, `slot` and `texto` across two lines in a way that overruns the narrower width. The cause is the same in every file I'm touching: the code was laid out for a wider limit or by hand, and the formatter's current settings disagree. I re-run the formatter and accept its output. I don't hand-tune individual lines, because any hand layout would drift again on the next formatting pass.

For the header, that means pulling the member comments in so they sit a fixed gap after `ThreadProcessoAuditoreSocial;`, and rewrapping `iniciaUmaVez` so `variavel` stays on the first line and `slot` and `texto` move to the continuation line aligned under the parenthesis. The matching definition has the same problem: its continuation parameters sit one column too far right. `iniciaSeSuspensa` now overruns, so its `bool& iniciou` goes to its own line. The same pass wraps the long ternary in `Iniciar_Thread_CalculoFaturamentoEmpresas`, the `iniciaUmaVez` call for `TThreadAtualizacaoeSocial`, and several long lines in the test fixtures and the descriptor code. I have to be careful that nothing beyond whitespace and line breaks moves. Comment text, argument order, initializer contents and the expected-thread lists in the tests stay as they are.

No test can pin down a layout change. What matters is that the whole build still compiles and the existing tests pass unchanged, including the pack-start tests that compare thread names and log line prefixes. Beyond that, running the formatter again over these files should produce no further edits.